The program's whole state lives in one flat record that mixes everything: the opened file, the stream facts, the frame index, the peaks, cut lines and parts, view values, settings, playback, and the progress value a worker thread writes. A routine that needs one aspect still takes all of it, and an open cannot easily produce its results on its own and hand them to the window in one step. A scratch field used only while sorting cut lines also lives there. I want the state grouped by kind, so code can take just the part it needs. All existing field names and defaults must stay valid.

Today ProgramState is one struct, divided only by comment banners. It holds the file buffer and tags, the StreamInfoRecord and derived stream values, the frame-scan working fields, the frame index, the viewer recording, the peak arrays, the view values, the cut-line and part arrays, the settings, and the playback values. The atomic ProgressPercent and LastShownPercent sit at the end of the file section. There are two misplaced fields. CutSortMark is scratch that SortWithMap fills and reads. PlayingPart sits among the part fields, although it describes playback.

The main need is that the window should analyse a file into a separate record off its thread and adopt it in one move. Because of the std::atomic member, the implicit copy and move operations of ProgramState are deleted. So the analysis results cannot be moved over as one unit while they share a struct with the progress value. If I gather everything an open produces into its own aggregate, that aggregate has no atomic and can be moved as a whole. The progress values stay with the whole-program state. The adoption code can then take the analysed slice and move-assign it into the live state's base.

I will split the fields into small structs: the loaded file, the stream facts, the frame scan, the frame index table, the viewer recording and the peak table. These combine into AnalysedFile. Progress, the part table, view, settings and playback each become their own struct. ProgramState then inherits from AnalysedFile and those five. I choose inheritance over named members on purpose. Every caller today writes st.FileName or st.CutLine[k]. Named members would force every access to grow a prefix. With base classes every existing name still resolves. A function that needs only one kind can take, say, const PartTable&, and callers still pass a ProgramState through the derived-to-base conversion. A single object also remains the one place the window owns.

There are some edge cases. Field names must stay unique across all the bases, or unqualified access becomes ambiguous. I need to check this as I move each field. Every default initialiser has to travel with its field unchanged: WaveLeft = 20, Volume = 50, SilenceThreshold = 10, SilenceRelease = 1000, SplitMode Visual. The atomic must stay out of AnalysedFile. Any code that brace-initialises ProgramState positionally would break with bases. That probably does not exist, but I'll grep for it. I will move PlayingPart into the playback values.

I will drop CutSortMark from the state. SortWithMap will use a local zero-initialised std::array<bool, kPartSlots> instead of filling the shared one. The old code cleared only slots 0..n, while the local array starts cleared in every slot. The selection logic is otherwise the same, so results should not change. This also means a sort no longer writes into shared state. I still need to look for any other reader of CutSortMark. The window's open path, and the new document's AdoptFile, need to adopt the analysed slice rather than copy field by field.

Tests should pin down three things. Adopting an analysed file carries FrameCount and FileLoaded across and leaves one part spanning frames 0 to FrameCount − 1, with nothing selected. Cut-line sorting still renumbers correctly: moving line 2 past line 3 returns 3, and CutLine[3] then holds the new frame. Adding lines out of order still yields a sorted table. A static_assert that AnalysedFile is move-assignable would also guard the reason for the split.